Menus are coming to glide, shown from the tray and, on GNOME, from the extension's toggle: list a program, take it fullscreen, pick a short, medium or long glide. Each choice arrives on a backend's bus or tray and has to wait until the main loop is ready for it. Choices must not be dropped when several come quickly, and they must be taken in the order the hand made them.

This header already holds what the loop takes from the platform: FocusNews keeps only the latest focus, and Requests keeps a few asks. A choice is different. Keeping only the latest one, as focus does, would lose a choice made just before another. So I want a small queue of Chosen values, oldest first. A hand makes a few choices at most between turns of the loop, so a fixed std::array of eight with a count is enough and needs no allocation. When it is full, a further choice is dropped. take_choice copies out the front entry, shifts the rest down with std::move and returns an empty Chosen (Choice::none) when nothing waits. The shift is cheap at this size and keeps the structure plain.

The Linux platform then keeps a Choices. note_choice stores into it, news_waiting also counts pending choices, and platform_take_choice drains it. The GNOME bus reader decodes the strings it receives into Chosen and notes the result. The Windows side probably does the same from its tray. A test should check FIFO order, check that the ninth choice is dropped while the first eight stay, check that an empty queue gives Choice::none, and check that the count goes back to zero after draining.